Exporting a long list to .xlsx can sit for a long time in its last step, where the workbook is zipped and every sheet is rewritten so that numbers keep their exact stored form. Right now nobody can stop it or see that it is still working. It runs to the end, and the only answers are success or failure. The user should be able to cancel that final step as well. A cancelled export should leave no file behind. The outcome should tell a cancel apart from a real failure, so the caller can report "cancelled" instead of an error.

Today `writeExactNumbers` opens the source archive, sets up a second archive at `path + ".exact"`, and streams each worksheet through a `SheetStream` zip source. `fill()` reads 64 KiB at a time with `zip_fread`. The function returns a plain bool. When the rewrite fails it discards the output, removes the temporary file and returns false, so the original file stays as it was. The whole pass is one long call with no point where a caller could break in.

I want a stop check inside the streaming itself, because that is where the time goes. `SheetStream` will hold a pointer to a `std::function<bool()>` keepGoing. `fill()` asks it before each read. When it answers false, `fill()` marks the stream as stopped, sets `ZIP_ER_CANCELLED` on the stream's error and returns false. libzip then fails the close, and the code already discards and cleans up on that path. Checking only between sheets would not do, because one sheet of a hundred thousand rows is the slow part. The bool return has to become an enum with Done, Failed and Stopped. After close, if any sheet recorded a stop, a failed rewrite reports Stopped and not Failed. A failing final rename stays Failed. The parameter defaults to empty, and `fill()` tests that the function is set, so existing callers behave as before.

The header comment and the caller both have to change. `SheetWriter::finish` now runs `workbook_close` asynchronously while polling keepGoing, and passes the same function down here. It maps Stopped to a cancelled outcome and removes the working file. For tests, I want four cases pinned down. A keepGoing that returns false at once gives Stopped, leaves the file byte-identical and leaves no ".exact" file behind. An empty keepGoing gives Done. A file that cannot be opened gives Failed. A stop during the rewrite of a large sheet gives Stopped.